Reading and writing record-set fields by a name written in the code costs more than it should. Each call builds a text for the name and looks it up again. Appending a row and then setting its fields re-encodes the row once per field. Every reopen asks the statement for its parameter names again. Code that caches something derived from the rows cannot tell when they were reread, emptied or re-marked. I want these hot paths cheaper. A row should be appendable in one step in which a refused value changes nothing. Cells should be readable without copying, and callers should be able to detect when the rows move on.

Right now every field access goes through a QString name. `fieldIndex(const QString&)` consults `m_fieldCache`, which is capped so that it only inserts while it holds fewer than 512 entries. Callers like `text("IDENTIFICACAO")` still convert the literal to a QString and hash its full text on every call. `setValue` converts and writes one cell at a time. `append` creates an Insert row of nulls and each later `setValue` rewrites it. `open` loops over `statement.parameterCount()`, calling `parameterName` on every open, even when `m_sql` is unchanged and the statement comes from `connection.cached`.

For literal names I am adding `const char*` overloads of `fieldIndex`, `value`, `rawValue`, `text`, `isNull` and `setValue`, backed by `m_literalCache`, which is keyed on the pointer. Hashing a `QLatin1StringView` would avoid the allocation but still hash the text, so I key on the address instead. The address alone is not enough, because a caller can pass a buffer that later holds another name at the same address. So each entry keeps the spelling it saw and is only used after a `strcmp` matches. A mismatch just falls back to the full look-up. Both caches must be emptied together whenever the fields change, so the scattered `m_fieldCache.clear()` calls become `forgetFieldPositions()`. That covers `addComputedField`, `addMemoryField`, the non-kept layout in `open`, and `openEmpty`. To avoid duplicating `setValue`, I route both overloads through a template `setNamedValue`. A small `spelled` helper turns either name form into text for the error messages. It uses `fromLatin1` for the char form, so literal names are assumed Latin-1.

`appendRow` takes name and value pairs and converts every value with `toStored` before touching anything. An unknown field, a computed field or a refused value throws, and the set is left as it was. Only then does it post a pending Edit or Insert, build the row once with `cells::fromValues`, and add it in Browse state through a shared `addRow`, which `append` also uses with nulls and Insert. It emits `rowChanged` afterwards. `cell` and `cellAt` return an optional `cells::View` into the stored bytes. They return nothing for computed fields or when there is no such row, and the view is valid only until the row changes.

The parameter names are cached in `m_parameterNames` together with `m_parameterSql`. They are re-read when the SQL text differs or when the count disagrees with the statement's count, which guards against a stale cache. Binding still prefers the bare name and then falls back to the prefixed one. I am also exposing `params()` read-only.

`m_readGeneration` moves on in `open` after the rows are replaced, and in `openEmpty`, `close`, `clearRows` and `setMarks`. `setMarks` rewrites memory fields without counting as an edit, which is exactly the case where a caller's cache would otherwise go stale unnoticed. Ordinary edits do not bump it. I still need to check whether any existing consumer expects otherwise.

Tests should pin down several things. A refused or unknown value in `appendRow` must leave the row count and current row untouched. A reused char buffer holding a different name must resolve to the new field. The literal cache must be dropped when a memory or computed field is inserted, since positions shift. The generation must advance on each of the listed operations. Parameters must rebind correctly after the SQL text changes. The RowCells encoding test should stay alongside, checking that rows built in one go match rows written cell by cell.